Today the Knoll pattern dither has only one way of building a colour's mix: Knoll's greedy plan, matched by the nearest-colour rule and carrying the full error. On TV-distance viewing this can put hues of different lightness side by side, and that shows as speckle. I want a second, selectable Knoll-style method that favours mixes of similar lightness. The existing "Knoll Pattern" output must stay exactly as it is.

The method table maps number 23, "Knoll Pattern", to the KnollPattern kind, and RunMethod calls DitherKnollPattern(surface, palette) with nothing that would let the plan-making vary. The header now describes the rule for building a plan: the number of picks, the share of error carried into each pick, and an optional CIELAB lightness weight. It also gives two fixed rules, kKnollPlan, which is Knoll's own, and kEyePlan. I could add a new MethodKind with its own case. Instead I'll keep the single KnollPattern kind and give each Method a pointer to its PlanRule, the same way kernel is passed for LinearDiffusion. Entry 23 gets &kKnollPlan so its output stays the same, and a new entry 24, "Knoll Lab", gets &kEyePlan. RunMethod dereferences method.plan, so every KnollPattern entry must set it or the call breaks on a null pointer.

The knoll_pattern.h include moves to the method header, because Method now holds a PlanRule pointer. kAllMethodCount goes to 24, and the GUI frame needs a row for the new option. Tests should check that the existing Knoll plans still come out sorted and that palette colours plan themselves. They should also pin the shares "Knoll Lab" gives a black-and-white flat patch, worked out by hand. Finally, they should confirm that a dull red's plan picks the grey of the same lightness before a darker red that is nearer by ΔE.